Two things happen too easily at the keys. On the settings screen, the use key on the pack's key row only steps the letter on to the next one, so picking a particular key means cycling through letters. It should instead wait for the next key pressed and bind that one. In the shop, the use key on the lit grid buys or sells at once, and asks first only when the merchant's purse is short. One stray press should not spend or lose gold: every trade should ask first, with Yes lit. The Buy or Sell button of the current mode should also stay shown down.

Today the use key on the pack's row in settings steps the bound letter. From the default 'i', one press leaves `settings.playKeys[0]` at 'p', and `PlayKeyAction` answers 'P' with `kActionPack`. That is workable with the device's buttons alone, but at a desktop keyboard it is awkward: you cannot just press the key you want. The shop's use key trades the lit item at once. The only question comes when Tobin cannot cover the price, which is why the sell half of the keys test is wrapped in `if (shop.DealOpen())`.

For the settings row, I want the use key to put the game into a state where it waits for the next key as the desktop sends it, before any binding turns it into an action. The test can then check `Game().WaitsForKeyPress()`, feed `Game().OnKeyPress('K')`, run a frame, and expect the row to hold 'k'. It should also expect 'K' to map to `kActionPack` while 'I' maps to nothing. Waiting for a raw key, rather than taking the next action, is the point. Otherwise Return, an arrow or another row's key could never be chosen. Stepping through letters would remain the only option, and that is the thing being replaced.

The edge cases belong in the settings screen's own tests more than in this walkthrough. A row that already holds the pressed key should take the chosen row's old key. The play keys should accept letters and digits only and keep waiting otherwise. Escape should leave both the binding and the screen alone. A button row on a device without a keyboard should still step through the actions. Here I only pin down the simple path, and that the rest of the walk is unchanged: Escape still returns to the play screen.

For the shop, the use key on the grid should open the deal question every time, on both buy and sell. Gold stays untouched until an answer is given, and focus goes to `m_yes` so a second use key confirms. The question text should read as a buy, starting "Buy " and containing " gold?". Escape answers No. It closes the question, leaves the gold as it was, keeps us in the shop and returns focus to `m_grid`. Two use-key presses then buy the item. On the sell side, the conditional branch becomes unconditional, because the question now always comes: Escape first, then use twice, and the gold rises. Tobin still pays at most his purse. The merchant's own short-purse question keeps Escape as No, and it folds naturally into this always-asking path rather than being a separate case.

The mode buttons are a small visual fix tied to the same screen. `m_buy` should be checked and `m_sell` not in buy mode, and the reverse after Tab and the use key switch to sell. Without that, the player has no steady cue for which mode the grid is in.

The test also needs a new golden, `keys_shop_asks_mode10`, captured while the question is open at 480 by 640, next to the existing bought golden. The bought golden is probably unaffected in content, but I should check that it still matches once the buy goes through the question. The comments above both tests need rewording to describe asking and pressing rather than stepping and trading at once.